Rotating the agent's log is not trustworthy when things go wrong. If an older backup cannot be moved up a slot, or the disk fills up partway through, rotation may overwrite a backup, lose live records, or leave a half-written copy behind. That copy could later be counted as a backup. When a step fails, rotation should stop, keep every existing file exactly as it was, and report which file could not be moved. It should also leave nothing partial behind. Once there is room again, the next rotation and the log itself should carry on normally. No records may be lost at any point.

Rotation shifts each numbered backup up one slot, oldest first, then copies the live file into slot 1 and empties it. Copying and moving each go through the platform file layer. The copy in that layer is being changed to write into a hidden temporary file beside the target and rename it into place only once it is complete. I have to pin down what that guarantee means one level up, in rotation. If moving backup 1 to slot 2 fails and the rotation goes on, the live file's copy lands on backup 1 and destroys it. If the copy of the live file fails and the live file is still emptied, the live records are gone. I still need to check exactly where the rotation code decides to continue after a failed step, and probably tighten it.

The behaviour I want is easy to state. The first step that fails ends that rotation. Every file it has not yet reached stays as it is. The report log gets one error line naming the file that could not move: "<agent dir>\zpa1.log could not be moved; the rotation of zpa.log stops and keeps its files as they are". The call still returns 0, because the agent should not treat a skipped rotation as fatal. The next rotation simply tries again.

The simple case needs no special environment. I can make slot 2 a directory, so backup 1 has nowhere to go. The test then checks four things: the rotation returns 0, backup 1 still holds "older records", the live file still holds its records, and the report contains that exact line.

A full disk is harder to test. The existing copy test caps file size with RLIMIT_FSIZE. That limit only applies to one process's writes, while mkdir, rename and temporary files all still work. It does not behave like a file system with no free blocks. A loop device would need root. Mocking write would need hooks in production code. So I will run the scenario in a forked child. The child gets a private mount namespace, falling back to a user namespace with a uid and gid mapped to 0 when it is not root. It then mounts a 256 KiB tmpfs over the temp directory. Results come back to the parent through a pipe, so assertions made inside the child still fail the test. If the child cannot make the namespace or mount, its error text becomes the failure.

Filling the disk completely matters. Writing 4096-byte chunks until a write fails can still leave a few bytes free. After that, I will write single bytes until one fails. With the disk full, rotation is called with two 20000-byte backups and about 300 logged records. Afterwards the live file must still start with every record it had, and both backups must be unchanged. There must be no agent3.log. FindNoOfRepeatedFileNames should count exactly three "agent" files and find no ".agent" temporary. That last check is why the temporary name is hidden.

Recovery is the other half. After the filler is deleted, one more record is logged and the test rotates again. Backup 1 must now hold the earlier live records plus the new one. The old backups must have moved to slots 2 and 3. A record logged after this rotation must reach the emptied live file, which proves the open log handle still writes to the right file. I will collect the problems in a string rather than stopping at the first one, so a single run shows every broken guarantee.